Interning a logical type descriptor gets slower as more distinct descriptors are registered, because each call searches the whole registry. A process that registers tens of thousands of descriptors pays for every earlier one on every lookup. Interning should cost about the same whatever the registry holds. It must keep its existing guarantees: one stable address per distinct descriptor, and the first equal entry wins. It must still agree with modules built before the change, which walk and append to the shared registry themselves. The hashing it relies on should be checked against published reference outputs.

Today logical_type_intern finds an existing descriptor by walking the registry under its mutex and comparing each entry with logical_type_equal. Equality looks at bytes 0–5 and the dimension at bytes 8–11, so the reserved bytes do not count. A miss appends the new entry, and the deque keeps earlier addresses valid. That is correct but linear per call, so filling the registry is quadratic. The existing EarlierPointersSurviveGrowth test covers address stability only at small scale.

I want to put an open-addressed index beside the registry, as a function-local static under the same mutex. It hashes exactly the bytes equality compares. The hash is SipHash-1-3 under a key drawn once per process, so the set of registered descriptors cannot be arranged to crowd one probe chain. That need is why I'm adding a small keyed-hash header with siphash, siphash13, SipKey and random_sip_key rather than reusing some ad hoc mix. An unkeyed hash would be simpler, but its worst case is then fixed in advance. A std::unordered_map would hide its layout, and I need the layout fixed, because other modules bind the same static by name. So I pin it with offsetof static_asserts: key at 0, indexed at 16, used at 24, slots at 32.

The awkward edge case is older modules that append straight to the registry and never touch the index. The index therefore records how many registry entries it covers. Each call first indexes the entries appended since, in order. index_next skips an entry if an equal one is already indexed, so the first equal entry keeps winning. Slots start at 16 and double before more than half are used. reserve_one allocates and rehashes before anything changes, so an allocation failure leaves the index consistent. Linear probing wraps with the power-of-two mask.

The hash has to be right, not just plausible. I'll test siphash<2,4> against the published outputs under key 00..0f for messages 00.. of lengths 0, 7, 8, 15 and 16. Those lengths cover the empty message, a tail alone, one block, a block plus a tail, and two blocks. I also want checks that siphash13 differs from the 2-4 output, that flipping a key bit changes the result, and that two calls to random_sip_key differ, which a fixed fallback would not.

For the index itself, I'll intern 50000 distinct descriptors derived from descriptor(6). The unit takes the low byte of i and the dimension takes i >> 8, so both compared regions vary. Then I'll ask for them again in the order (k * 7919) % 50000, a permutation since 7919 shares no factor with 50000. Each query perturbs reserved[1], and the test asserts the same address comes back and the stored bytes still equal the original. That crosses many regrowths and proves reserved bytes are still ignored.